When debug input is on and I type a debug code into the chat line, the other windows see my typing mark go up. If the code is accepted and the line empties, that mark is never taken down, because nothing is ever sent to them. Other users are left seeing me "typing" indefinitely. The mark should come down as it does when a line is emptied without sending. A refused code stays in the line, so its mark can stay until I send the text.

Today SubmitInput sets state.typing = false before it checks state.debugInput. A debug code therefore clears the typing flag even though nothing reaches the receivers. Then CInputLine::Submit, seeing clearInput, also forces typing false and clears the line with signals blocked. The NowSaying that typing raised is never followed by an EndSaying. That reset only makes sense for a real remark, which ends the mark on each receiver by itself. The fix is to move the reset below the debug branch, so only remarks reach it. In Submit, typing should be cleared only when outcome.debugRun is false. A cleared line after a debug code then takes the normal "emptied without sending" path. I expect that path to send EndSaying, but I still need to confirm it does. A refused code keeps its line and its flag, so the mark stays. Sending that line later as a remark ends the mark with no extra EndSaying.

The existing debug-code test should assert the sequence of notice types in view->texts. After a code that empties the line, it should be NowSaying, EndSaying. After a refused code followed by sending that line as a chat, it should be NowSaying, EndSaying, NowSaying, with no trailing EndSaying.